The README describes several behaviours of the compiler that no example in the README test checks. These are a string that is shorter than its char array (global and local), which characters an `#include` name may hold, a header that holds functions rather than only globals or defines, indexing a call's result versus reaching it through a sum, and form feed, vertical tab and 0x1A bytes in the source. Each of these needs an example that runs the documented program, so the README cannot drift from what the compiler actually does.

The README test builds a vector of `Example`s. Each one has a short `point`, a main.c program, the globals to read back afterwards, an expected log, and headers to write next to main.c. The loop writes the headers with `put_file`, compiles, deletes them with `std::filesystem::remove`, and compares either the log or the values. Several claims in the README are not covered by this, so I am adding examples that state exactly what each documented program yields.

For the string initialisers, the README point is that only the string and its terminator are written. For a global `char s[8] = "ab"`, I expect `s[1]` to be 'b' and `s[2]` to be 0. `s[3]` and `s[7]` are not zero, so those flags read 0. For a local array, the interesting part is that bytes past the terminator keep what the previous call left there. `f(7)` stores 7 into `s[5]`, and `f(9)` then reads it back, so `r` ends at 7. A test of these values pins the behaviour down more firmly than prose does.

For include names, a name with `-`, a space, a folder, `./`, or a leading digit should fail with the existing `not_a_type` log. Letters, digits, `_`, `.` and GBK characters should succeed with `r` equal to 3. The folder case is where the harness gets in the way. `put_file("sub/h.h", …)` probably fails unless `sub` exists, so I create the parent directory first. Cleanup has to take the folder too, and removing the first path component with `remove_all` handles both a bare file and a directory. For `./h.h`, I write the header as plain `h.h`, so the first component is never ".". For the header-of-functions cases, a header holding `twice` followed by a global in main.c is expected to give the same "global after the first function" style log. Putting the globals in a header that comes before the functions' header is expected to work and gives `r` equal to 4.

For calls, `pick(a, 1)[2]` is expected to fail in `main` with the array-name error text through `in_main`. `*(pick(a, 1) + 2)` is the documented workaround and should yield 4. Because that log is built with `+`, the expected log must be a `std::string` expression. The log field is probably already a string, since `in_main` is used elsewhere.

For the non-blank bytes, I want four positions per byte: among the globals, before a function, inside a function, and at the end of main.c. Each position has an expected log, though the first two share `not_a_type`. Writing twelve literal entries would be noisy, so I generate them in a loop with names like "a form feed among the globals". That is why `point` has to change from `const char*` to `std::string`. A `const char*` built from a temporary `std::string` would dangle by the time `SCOPED_TRACE` reads it. Storing the string itself is the simple fix, and it costs nothing for the literal entries.

I also add a header that ends in each of these bytes. The compiler probably still refers into a header's text after it has been read, and it may do so while reporting an error at that byte. An example where the error lands at the very end of a header shows whether that text is still there, and the comment in the test notes this. All of these run in the same loop, so `SCOPED_TRACE` with the generated point names the failing case. That loop also has to create a folder before writing a header and remove the whole folder afterwards.